On the object, light and material pages of the side bar, text typed into a field of the shown panel can go missing, or land on the wrong item, when the user clicks another item in the tree before the field has lost focus. The edit should always be kept and applied to the item it was typed for. All three pages should behave the same here. The object page should also share the light and material pages' layout and level-bar handling, which it currently duplicates, so that one fix covers all of them and they do not drift apart.

Today CTreePage holds what the light and material pages share: the tree, the four buttons bound through fixed ids, the panel frame, the level bar, and the layout done in OnSize. Each derived page registers its own TVN_SELCHANGED handler that only calls its UpdateSelection. CObjectPage derives straight from CDialog and repeats the whole thing: its own DoDataExchange, level-bar creation in OnInitDialog, OnSize, OnVScroll, CurrentPanel and UpdateLevelBar. None of the pages do anything before the selection moves. So a value still sitting in a focused edit is probably committed only after the tree has already switched, when the panel resolves its element through the new selection, or not at all.

The fix belongs in the base. On TVN_SELCHANGING, before anything else happens, I call CMyEdit::CommitFocused. At that moment the shown panel still edits the old item, and the tree still reports it as selected. After that, TVN_SELCHANGED calls a pure virtual UpdateSelection. This means each derived page drops its own OnSelChanged and its notify entry. I could add the commit separately in three handlers, but that means three copies of the same ordering rule. For CObjectPage to share it, it has to become a CTreePage. Its template uses different button ids from the other two pages, so the base can no longer assume one fixed set. I pass a small struct of the four ids to the constructor. The light and material pages pass a shared constant holding their existing values, and the object page passes its own ids.

CObjectPage then loses its duplicated exchange, layout and level-bar code and chains to CTreePage for OnInitDialog and OnDestroy. In OnDestroy it empties m_pageList, so I also reset m_currentPanel to 0 there; otherwise the base's panel lookup could hold an index into an empty list. A test should type into a panel field, select another tree item without tabbing away, and check that the old item holds the value and the new item is unchanged. It should also check that the object page's buttons still reach their handlers.